Sample names taken from a bank can be longer than the file system allows for a single file name. Names with many Latin-1 characters above 0x7F are the worst case, because each of those takes two bytes in UTF-8. Exporting such a name fails today. Output names should be shortened to fit the limit. They must keep their extension and stay unique when the same long name repeats, so the "_1", "_2" marks are still visible.

Right now safeFileName only replaces '/' with '_', turns an all-dots name into underscores and maps an empty name to "_". It never checks length. In makeOutputNames, a repeated name gets "_k" inserted before its last four characters and then passes through safeFileName. The limit applies to the UTF-8 form, not to the Latin-1 bytes we hold. So the length has to be counted with every byte at or above 0x80 counting as two. I'll add utf8Length for that count, and fitFileName, which removes characters just before the last four until the name fits. That keeps a ".WAV"-style extension. If safeFileName truncated a marked name, the cut would land right on the mark, and duplicates could collapse into the same name. To avoid that, the candidate lambda fits the base name to the limit minus the mark's size before inserting the mark. Cutting the whole string instead of the stem would be simpler, but it would lose the extension.

Edge cases: a name of four characters or fewer gets trimmed from its end, and an empty name just ends the loop. In the test I'll use 252 copies of '\xE9' plus ".WAV", which is 508 UTF-8 bytes, repeated three times. Each output must be within kMaxFileNameBytes, end in ".WAV", and carry the "_1" and "_2" marks, and the outputs must be distinct. Plain ASCII of 256 characters should come back as exactly 255 'a's.